On Linux the file watcher reports every save on its own, so an editor or script that rewrites a watched file many times in a row sets off a reload for each write. It should behave like the Windows side: one report once the file has gone quiet. A writer that still has the file open must not be reported mid-write. Also, a change handler that throws must not end the process or silence the watcher. The tests should pin both behaviours down.

The existing watcher tests cover single changes and waiting for a handler during destruction. Nothing checks what a burst of writes produces, or what happens when a handler throws. The Linux backend is moving from reporting on close-after-write to reporting after a settling time. While a writer holds the file open after writing, the wait is longer, so the tests should describe that contract rather than any event mask. I'll use the fixture's Write, WaitFor, Count and the shared seen/mutex/changed state, as the other tests do.

For the storm test, I'll first keep a stream open on script.txt and write five parts, sleeping 80ms between them. That is longer than the quiet time, but the stream stays open, and Count() must still be 0 just before the stream closes. This part only applies off Windows, because only inotify says when a writer closes a file. Then fifty quick Write calls, a wait for the first report, 300ms more of quiet, and at most 3 reports. Exactly one would be ideal, but a loaded machine can stall the writer past the settling time, and I'd rather not have a flaky test. Without debouncing, fifty saves would come close to fifty reports, so the bound still catches the regression.

For the throwing handler, SetChanged installs a handler that counts, records into seen, notifies, and then throws std::runtime_error, which needs <stdexcept>. Two separate writes must each reach it, so calls ends at 2. Wrapping the worker's Run in a catch-all stops the process from terminating, but the watcher would then go silent. So exceptions have to be caught around each handler call, and I still need to check that the dispatch path does that on both backends.